The firmware page upgrades the selected units strictly one after another, so a rack of a dozen power supplies takes a dozen full upgrade cycles. The page should take several units at once, up to the "update/parallel" setting, and report each unit on its own row so one failure among many is easy to spot. With a large selection it should upgrade one unit first by default, so a bad image does not hit the whole fleet at once. Cancel and closing the window must still stop every unit in flight at a safe point.

Today FirmwarePage::updateFirmware sets up a sequence and calls startNextDevice, which drives one FirmwareRun at a time: a single worker thread under its watchdog. upgradeRunning() is simply whether m_run is set, cancelUpgrade returns early when there is no m_run, and holdCloseUntilIdle calls m_run->cancel() directly. The whole page assumes at most one worker, and the header comment says so explicitly. That is the cause of the slowness. Nothing in the page can have two units in flight.

Rather than teaching startNextDevice to juggle several FirmwareRuns, I want a separate FleetRun object that owns its units and reports per-unit messages and outcomes by index. The page then only branches. With a typed address, or when runsAsFleet says the count and the parallel setting don't justify it, the old sequential path runs unchanged. Otherwise updateFirmware hands selectedUnits() to startFleet and returns. The single-unit path stays as it was, including the rule that the page acts only after the thread has ended. On the sequential path I hide the results table so rows from an earlier fleet run don't linger. I keep the fleet logic itself in a separate source file so this one doesn't grow further. Here I only add the hooks: createFleetControls at the end of the constructor, updateCanaryDefault after the selection changes, and the canary checkbox in setControlsEnabled so it locks during a run.

Cancel and shutdown need care. cancelUpgrade must check upgradeRunning() instead of m_run. When a fleet is active, it disables cancel, logs that every unit in flight stops at its next safe point and that no further unit starts, flushes the log, and cancels the fleet. A new cancelRunning() cancels whichever of m_run or m_fleet exists, and holdCloseUntilIdle uses it. In the destructor I disconnect the fleet from the page first, so no slot runs on a half-destroyed page, then cancel it and delete it. Deleting it waits for its units to reach a safe point. Only after that does the existing m_run teardown follow.

The selection rules change too. disableCheckBox used the static UpgradeSelection::selectionProblem. Now it calls a member selectionProblem, because what may be ticked together depends on the parallel setting. With units at once, several motor drivers can go together when each sits behind its own module. When units go one after another, only one motor driver is allowed. The existing selectionRules test grows parallel and second-driver columns to pin exactly this.

One edge case: upgradeRunning() is also what blocks rescans during a run. But the fleet rescans the units it upgraded to read their new versions. So in the header, upgradeRunning stays false while m_fleetRescanning is set, and fleetRunning() reports the fleet alone. The canary threshold lives in a header constant, canaryFromUnits, so the default flips on only for large selections.

Tests should drive the real page against the simulated lab. Twelve supplies with the parallel setting at four should give a row per unit, all ending successfully, and never more in flight than allowed. One deliberately failing unit should show failure on its own row while the others succeed. A cancel with units in flight should end every row as cancelled or finished, with no new unit started.